When extracting a member fails partway (damaged data, a bad checksum, or an error raised from the host's events), the partly written file stays on disk with its attributes set, so it looks complete. Hosts that must not leave such files need a way to have the failed file removed, even when it replaced an existing one. Separately, the free-space check looks only at the drive root, which gives the wrong answer when a volume is mounted in a folder below it.

Right now the catch-all handler in ExpandArchiveStream resets the output and sets the target's attributes, either to the member's Attributes or to normal, then rethrows. The setup relies on that, so I keep it as the default and add an opt-in member, DeleteFailedFiles, off by default. When it is on, the handler deletes the target instead. The old file it replaced is already overwritten by then, so the comment has to say plainly that it is gone too. The extract commands switch it on, along with CheckSpaceBeforeExpand. They also record the current target and whether it existed before, so their error messages can report what was lost.

FreeSpaceFor currently builds "X:\" from a drive-letter prefix, and uses an empty root otherwise. I change it to walk up from the target to the nearest existing directory, stopping at "X:\", and to fall back to the current drive when there is no separator at all. The declaration's comment needs updating to match. Tests should cover three things: a corrupt member leaves no file when the flag is on, the attributes are still set when it is off, and the free space is read from a volume mounted on a subfolder.